The throughput comparison says "no significant difference" whenever it cannot see a change, even when its interval still allows a slowdown larger than the threshold. Other problems make it too eager as well. Runs that happen to agree exactly get zero spread. With few runs the interval comes out too narrow. A single run is compared as if both files varied alike. And the suggested number of runs does not match the test that is actually made. I want a pass only when a slowdown beyond the threshold is ruled out, and "inconclusive" otherwise. I also want few-run comparisons to keep their stated confidence, and a run-count hint that matches the real test.

Today `judge_test` returns slower or faster when the adjusted p-value falls below (1 - confidence) / 2, and `no_significant_difference` in every other case. That last verdict covers two different situations. In one, the interval lies inside the threshold. In the other, the data are simply too thin to say anything. A regression check should not pass the second. The `ThresholdTest` result has only `p_slower` and `p_faster`, so there is nothing to test "not slower by more than the threshold". I will add `p_not_slower` and compute it from its own tail. It is the one-sided test at 1 - threshold. Deriving it as 1 - p_slower would lose precision when p_slower is close to 1. The verdict becomes `same_or_faster` only when p_not_slower is below (1 - confidence) / 2, and inconclusive otherwise. I will not Holm-adjust it. A pass needs every test to pass, so as an intersection it keeps its level without adjustment. The old interval-only `judge()` goes, since `judge_test` covers the single-test case.

The standard errors are too small in several places. `estimate_from_runs` takes the sample standard deviation as it is, so three identical throughputs claim a perfect estimate. I will give it a relative variance floor. The caller computes the floor with `run_variance_floor`. For each run, that is the larger of the relative variance its own intervals imply and the variance of one operation in its total. The floors are then averaged over the runs. A run without samples contributes a floor of zero, and an empty set gives zero. The spread also needs to be taken relative to the mean before squaring, because very small rates could otherwise underflow to zero. That only applies when the mean is positive and there are at least two runs.

`compare_throughputs` currently uses Welch-Satterthwaite degrees of freedom. With equal spreads that approaches nb + nc - 2, which is optimistic when each variance comes from two or three runs. I will use the smaller side's n - 1, which is Hsu's conservative choice, and drop `combined_degrees_of_freedom`. `runs_for_power` uses the pooled formula with 2n - 2 df and asks whether any effect is detected. That has to change to match what compare actually does. The new version uses a noncentral t with n - 1 df and a noncentrality measured from log(1 - threshold), at Holm's first step over the given number of tests. It returns nothing when the detect fraction does not exceed the threshold.

`compare_runs_pooled` pools both files whenever either has fewer than three runs. That assumes equal relative spread, which two different machines do not have. I will restrict it to the case where exactly one side has a single run and the other has at least two. It takes the other side's spread, floored, with its n - 1 df. It also lets the lone run's variance be `single_run_spread_allowance` squared times larger, so the level holds for spreads that differ by up to that ratio either way. The geometric-mean ratio stays as it is.

In the caller, `completed_runs` has to gather each run's samples and store the floor. `compare_kind` has to pass the floors along and use the between-runs path whenever the smaller side has at least `min_runs_for_run_to_run` runs. It should take the pooled path only for a one-run side, and only on one machine or when the settings assert the same machine, recording `same_machine_asserted`. The verdict text for the new verdict probably needs a look too.

Tests should pin down several cases. An unchanged kind whose interval reaches below 1 - threshold must come out inconclusive with the not-excluded reason, a hint and a runs_needed count. A decided kind must get no hint. Identical runs must get a nonzero error. The pooled comparison must return nothing for one run on each side. And `runs_for_power` must return nothing at or below the threshold.